Opening a new MP3 while another is loaded, or releasing the player, can hang the application. The MP3 player frees the previously loaded audio chunk while still holding its own mutex. Freeing a chunk waits on the audio device's lock, and the audio thread may be holding that lock while it waits for our mutex to fill its buffer. The two threads then wait on each other forever. Open and Release should swap or drop tracks without ever deadlocking against audio playback.

Right now Open loads a new Mix_Chunk, halts the feed, takes mutex_, and calls chunk_.reset(raw). That reset runs Mix_FreeChunk on the old chunk inside the critical section. Release does the same with chunk_.reset(). Mix_FreeChunk takes the audio device's lock. The feed callback, Fill, runs on the audio thread while that lock is held, and it probably takes mutex_ to read samples_, frames_ and cursor_. So the two locks are taken in opposite orders, which is a classic lock-order inversion. feed_.Halt() before locking does not close the window, because the callback can already be inside Fill, or can enter it again, before we acquire mutex_.

The fix is to move ownership of the old chunk out of chunk_ while we hold mutex_, and free it after the lock_guard is destroyed. In Open I wrap the freshly loaded raw pointer in a local unique_ptr and swap it with chunk_. The local then holds the old chunk and frees it when the function returns. Locals are destroyed in reverse order of declaration, so the lock_guard, declared later, is released first. That ordering is the key detail. Release does the same with an empty local. A type alias keeps the deleter-carrying unique_ptr readable in all three places. I considered calling Mix_FreeChunk by hand after an explicit unlock, but that is easy to break on an exception path.

Wrapping raw right away also fixes a leak: if anything between loading and the swap throws, the new chunk is still freed. A test should open file after file, and call Release, while playback is active, and check that nothing hangs.